Strengths and weaknesses are worked out against one mean, taken over every score that has a reliability. A battery that mixes scaled subtests, Wechsler indexes and achievement T scores can't be split into separate comparisons, so indexes end up judged against subtests. Entries can now carry a comparison set name, and the analysis compares each score only with the scores in its own set. The printed report has to follow. The score table should say which set each score belongs to. The notes should give each set's count and mean, or say that the set is too small. The Bonferroni wording should not state a single total count.

Right now the report's score page reads `analysis.deviationCount` and `analysis.deviationMeanZ` directly. When there are at least three scores with a reliability, the note reads "from the mean of the %1 scores with a reliability, %2", using that one count and mean. Otherwise it says strengths and weaknesses need at least three such scores. The opening paragraph's Bonferroni sentence also names one count of "scores compared". The analysis now fills `analysis.sets`, and each set has a name, its members, `count()`, `meanZ` and its own error variance. Each `ScoreResult` carries `set`, an index into that list, or -1 when the score is unused or cleared. `deviationCount` and `deviationMeanZ` are still filled, but only from the first set. With several sets, the current report would quietly describe the first set as if it were the whole battery.

I thought about keeping those summary fields and adding words around them. That would still leave the notes wrong whenever the sets differ. So the notes will be built from `analysis.sets` itself. I'll add a small `setName` helper that shows a set with an empty name as "no set" instead of a blank. The chart code elsewhere already draws a single mean line only when there is exactly one set, and the report should use the same rule.

The table gets a "Set" column, but only when there is more than one set. With one set it adds nothing, and a plain battery keeps its current look. The column indexes `sets[score.set]`. I'm relying on the table only listing scores that are actually analysed, which is probably true, but a row whose `set` is -1 would index out of range, so I need to check which scores reach that column. The note then has three forms. With several sets, it lists each set as "name, n scores, mean m", or "name, n scores, too few" when a set has under three. With one named set, it names the set along with the count and mean. With one unnamed set, it keeps today's sentence word for word, so existing reports don't change.

The test for "enough scores" becomes whether any set has at least three. If none does and there are several sets, the message says "in a set" so the reader knows the limit applies per set. The strengths and weaknesses lists are still gathered from the table as before, because each score's mark already comes from its own set.

In the opening paragraph, when Bonferroni is on and there are several sets, the sentence says the correction is for the scores compared in each set. That matches the per-set `k` now used in `criticalZ`. With a single set the old sentence, with its count, still holds.

Tests for the report should cover several cases. One set with an empty name should give exactly the old note and no Set column. One named set should give the named-set sentence. Several sets, one of them with fewer than three scores, should list each set with its count and mean or "too few", in the order the sets appear in the analysis. A battery where no set reaches three should give the "in a set" message. The Bonferroni-with-sets sentence should appear only when there are at least two sets. The analysis side already has a comparison-sets test that runs both with default settings and with Bonferroni, alpha .15 and z scores.